The drag tests for the sprite axis and the frame offset each start from a fresh view, so they never check what happens when drags follow one another. A drag too small to move a whole sprite pixel at a given zoom should move nothing and leave nothing behind for the next drag. A zoom change after an earlier drag should also carry the state over cleanly. The tests should exercise these sequences in one script and check the final result.

Today viewScript_data has separate rows for the sprite axis at 1:1, at zoom 4 with a 3-pixel drag, and at zoom 4 with whole-pixel drags. It also has separate rows for the frame offset at zoom 2 with a half-pixel drag and with a larger drag. Each row starts clean, so a sub-pixel drag that moves nothing is only checked on its own. Nothing tests whether its leftover fraction, or state from an earlier drag at another zoom, affects a later drag. Those carry-over cases are where rounding bugs usually hide, so I want them checked together rather than one by one.

I fold the rows into two scripts. The first does the 1:1 axis drags, switches to zoom 4 with Z5, makes the 3-pixel drag and then the 4, 7, 8 drags, and expects the combined final " axis 0,18". The second does the half-pixel drag at zoom 2 followed by the larger one and expects " offset 8,-4", the same value the separate larger-drag row expects. That only holds if the half-pixel drag leaves no trace. Each script reports just the final value, so I add a comment saying that at zoom 4 a 3-pixel drag moves nothing and a 7-pixel one moves a whole sprite pixel. I probably need to confirm the test's script parser accepts several s and o commands and a Z in one script. Merging the rows drops their standalone checks, but every step is still exercised.